The report manager's annotation can come back wrong while another process keeps saving the same report, as the manager's write-back does on every Print of some reports. The annotation is stored as several pieces, and a read that runs during a save can combine pieces from the earlier save with pieces from the later one. The annotation the manager shows, and that a run carries, should always be one save's text in full, never a mix of two. This should hold on both a folder and a database server, and the existing concurrency test should prove it alongside the design reads it already checks.

The snapshot test starts a second real process that saves one report over and over, switching between two designs that share no record. Meanwhile it checks two things: that a run's read of the records and the W and X companions gives one design whole, and that the manager's load of the definition does too. It never touches the annotation. `ReportSet::ReadAnnotation` sets a range from piece "A" to piece "J" and walks it. Unlike the reads the test already covers, it does this with no fixed view, so a save that replaces those pieces part way through can leave the reader with some pieces from each text.

The fix is to read the pieces as they stood at one moment. In `ReadAnnotation` I take a `TableSnapshot` for the length of the walk. There is a catch: the caller may already have a write or read transaction open, and inside one the caller's own view is the right one, while opening a snapshot on top of it would be wrong or would fail. `TitanTable` therefore needs an `inTransaction()` query, and I take the snapshot only when it returns false. I could instead make each caller, such as the selection that fills `ReportAnnotation`, wrap its own snapshot, or re-read until two passes agree. Putting it in `ReadAnnotation` covers every caller at once, and a retry loop offers no fixed bound. The header comment should also say that the pieces are read as they stood at one moment.

For the test, the saver now sets `ReportAnnotation` and `DesignAnnotation` before each `FieldsToFile`, alternating between two texts built by a small helper. The helper gives each text several records' worth of characters, with one letter for the first text and another for the second, and numbers each piece so a half-and-half read stands out. It strips the trailing blank, because `ReadAnnotation` removes trailing blanks and an exact comparison would fail otherwise. The two annotations take opposite texts on each save, so the report's annotation and the design's annotation both change on every save. On the reading side, after each manager load I call `Select(0)`, which is how the manager shows the annotation and how a run picks it up. I then count any `ReportAnnotation` that equals neither text in a new `notesMixed` tally, which must end at zero.

Writing the annotation on every save probably also disturbs the run-read check. Each record and companion starts with an autoincrement number, and a save gives new numbers. With more records written per save, those numbers can differ from any reference, so a whole read would look mixed even when its content is whole. `runRead` should drop the first four characters of every record and every companion. The missing-companion placeholder then needs four leading blanks so that cutting them off still leaves "-".

Edge cases: `Select(0)` must keep working inside this loop without a transaction of mine open, which exercises the snapshot branch. The transaction branch needs a look wherever a save or a run reads the annotation inside its own transaction. The failure message from the saver and the check that no UI text is shown stay as they are.

The test remains parameterised over the engines, so the whole-or-nothing result for annotations is checked on a folder and on a database server alike. The opening comment should name annotations along with designs.